The loopback test server accepts any "bytes=a-b" range and returns that slice. The only client that sends a Range header is the image check, and it asks only for a body's first bytes. The server, and the class comment describing it, should cover just that case so the test helper stays small.

The server's answer path currently runs the request's range header through a helper returning an optional pair. The helper requires a "bytes=" prefix, parses both ends, clamps the last end to size − 1 and rejects first > last. The reply is then a 206 with a matching Content-Range and a mid-slice of the body. That is more than any test uses, since the image check only fetches a prefix. So I want to accept only "bytes=0-N" on a plain 200 body: no padding, no trickle, and not empty. I then truncate to N + 1 bytes and report "bytes 0-(size−1)/total". Truncate never grows the body, so an N past the end keeps the whole body. A bare "bytes=0-" parses as 0 and yields one byte, which nothing sends.

The class comment in the header still promises "a range of a plain body … that slice", so it has to be reworded to name "Range: bytes=0-N" and "those bytes". A test should pin the image check's GET getting a 206 prefix that still passes the signature check.